Running clang-format over the command-line front end reflows the JSON printers. The chained JsonWriter calls in PrintProjectJson and PrintSampleJson get packed into dense runs that are hard to read and review. Other functions in the same file are still hand-wrapped in ways the formatter would undo. The file should pass the formatter cleanly. The JSON builders should keep one key and its value per line, so the output schema stays easy to scan.

The JSON printers build their output through fluent JsonWriter chains. PrintSampleJson writes each field as its own line, for example .Key("frame").Int(s.frame), and ends with EndObject. PrintProjectJson starts with BeginObject().Key("clips").BeginArray() and probably lays out its fields the same way. That layout is deliberate, because it makes the emitted schema readable. clang-format does not keep it and will join the chained calls up to the column limit. I don't want to restructure the builders or split the chains into separate statements just to satisfy the tool. Instead I'll wrap both functions in clang-format off/on markers and add a short comment on the first one saying the layout is one key and its value per line. Each off/on pair needs to enclose the whole function and close right after it, so the rest of the file stays under the formatter.

Outside those regions I'll let the formatter's output stand. RunProjectCommand's signature currently wraps its err parameter onto a second line, and it now fits on one line. That matches what the formatter would produce, so the signature gets joined. Nothing changes in behaviour. The useful check is that the formatter in check mode reports no diffs for this file, and that the existing JSON output tests for project and sample still pass byte for byte.